The thumbnail worker can only be driven through its own stdin/stdout protocol. Desktop file managers expect a freedesktop-style thumbnailer that they run once per file as "-s SIZE INPUT OUTPUT". The worker should accept that form too, so HEIC files get previews in those file managers.

Right now main takes no arguments. It goes straight into worker mode: it duplicates stdout into a private answers descriptor and points stdout at stderr, so library chatter cannot corrupt the protocol stream. A file manager calling us with "-s SIZE INPUT OUTPUT" would end up in that loop and produce nothing. I want main to take argc and argv and collect the arguments after the program name into a vector. It should guard against argc being zero, which can happen. If the arguments look like a freedesktop command, it hands them to a separate runner and returns that runner's exit code, before any descriptor juggling. A bare invocation with no arguments must still reach the protocol path unchanged.

Recognising the command and running it belong in a separate unit, which I'll include as thumbnail_freedesktop.h, so main stays a thin dispatcher. That runner probably reuses ExtractThumbnail with limits built from SIZE. The new storedMustFill and decodeThreads fields look meant for this path: a stored thumbnail smaller than the requested size, or with the wrong orientation, gets skipped. Tests should check that the command form writes an output file and that the no-argument path still speaks the protocol.